When the calibration file holds a very large factor such as 1e300, the calibration window shows it wrongly, about 1e62 instead of a 1 followed by 300 zeros. The window should show the stored factor in full, so users see the value actually in use.

According to the regression note, the text for the calibration factor field is formatted through a fixed-size printf buffer, and a long number gets cut off there. A factor of 1e300 written out as a plain integer needs more than 300 characters. After the cut, the field reads as something near 1e62. The earlier test shows that factors typed in above a billion are refused. A file can still carry a larger value, though, and the window has to display whatever was loaded. I plan to format the number into a string that grows as needed instead of a fixed char array, and I still need to check where that formatting lives.

For the test I want to store 1e300 through DataFile's StoreCalibration. Then I choose MenuOptionNewGame so the file is read again, and open MenuOptionCalibrate. The test pins the exact contents of the TextCalibrationFactor text box to "1" followed by 300 zeros. That makes it fail on any truncation.